On the account screen, a status bar message about one entry or search result stays up after the user has moved elsewhere. After saving an entry, "The record has been saved." still shows when the user browses to the next entry. After a comment search, "Found in row N; Go finds the next." still shows after switching between the checked-items and all-items lists, where row N may now be a different row. Such a message should clear once the user moves to another entry or list.

Today EntryTab::status simply shows the text on the shared status bar and nothing ever clears it. syncEntryPosition updates the position label and the shown entry but ignores the message. In RateTab, search shows the "Found in row" text and sets m_searchAgain. load reloads the model when the list option changes but leaves the message alone, so it points at a row that may now hold something else.

For the entry tab, I'll make status remember the text and the grid row it was shown for. syncEntryPosition then clears the bar when the current row differs and the bar still shows that same text. Comparing against the remembered text matters because the status bar is shared, so I must not wipe a message someone else posted. Clearing on every sync would also be wrong. After a save the grid repositions and resyncs, so the message has to be posted after that sync, or tied to the row the sync landed on. Saves, cancels and deletes therefore need to call status after syncing, and I should probably check each caller for that order. For RateTab I'll keep the found text and clear it in load only if it is still on the bar. I'll also reset m_searchAgain so Go starts a fresh search.

The tests pin this down. In addingAndEditingEntries, after a save, clicking nextButton leaves an empty status. Clicking previousButton brings the same entry back for the checks that follow. In checkingBalancesAndSearching, a search for "state" reports row 1, and switching to checkedItemsOption empties the status.